The bar labels keep their texts as bare String references. Every use has to call drawnText on them, and idOf has to check for a null reference. A label's form comes back as a plain std::string. Nothing in the types tells a raw name apart from the text as shown or from a drawn form, so it is easy to pass the wrong one. Labels should carry shown names and drawn forms as their own types, the same ones the heat map and summary panels use.

Right now BarLabels stores texts_ as a vector of Ref<String>, with a null entry at id 0. idOf turns each text into bytes through drawnText, and it checks the reference for null before doing so. text(id) hands back a raw String pointer. widestLabel and group then call drawnText again on texts_ entries. Group::form returns a std::string taken from the LabelSet. Other panels are moving to chart::ShownName, built from RawName and exposing text(), and to DrawnForm. I want BarLabels to take and return the same types, so a raw name cannot reach it.

In the header, idOf takes a const ShownName&, text(id) returns a std::string_view from texts_[id].text(), texts_ becomes a vector of ShownName, and form returns a const DrawnForm&, which means including the shown-names header. In the source, restart seeds texts_ with a default ShownName, and every drawnText call turns into .text(). This depends on a default ShownName giving an empty view, so that id 0 still matches the empty-view key in idOf_. It also depends on text() viewing bytes that the stored ShownName owns, since idOf_ holds views into texts_. Because texts_ is a vector, that probably means the bytes live in a heap-held object, and I need to check that. A test should confirm that equal shown bytes get the same id, that the empty name maps to 0, and that text(id) reads correctly after texts_ grows. Callers of idOf still need a look.